Right now an upload or download can be started while no FTP server is connected. Instead, it should be refused with a clear status message saying the app is not connected to an FTP server, and no transfer report should appear. Separately, a tree download should stop refreshing the local pane after every single file.

The start-of-run guard in Transfers refuses a second run while one is already in progress. Apart from that, it sets m_ok, m_running and m_runDone and goes ahead without checking whether m_remotePane has a live FTP handle. The fix belongs right after the "already running" check: if FtpHandle() is null, add the status "FTPサーバーに接続していないため、転送できません。" and return before m_ok is set, as the existing refusal does. Putting it in this shared guard, rather than in each entry point, covers UploadSelection and DownloadSelection together. In downloadTreePass, refreshLocalSoon() runs after each successful file download. I plan to drop that per-file call so the local view is not refreshed over and over during a tree. I still need to confirm that the local pane is refreshed somewhere once the run finishes.

The test extends secondRunIsRefused. It disconnects the pane, clears the status list and selects a local file, then calls both UploadSelection and DownloadSelection. It expects exactly two copies of the not-connected message and no report shown.